If an asset such as a picture or the font file is replaced by a named pipe (FIFO), the game hangs when it starts. It waits forever on the open, because nothing ever writes to the pipe. The game should treat such a file like any other unusable asset and keep running as it does with a missing or damaged file. The asset fault tests should cover this case.

Today RawImageData::loadImage calls IMG_Load on the path, and FontCache opens fonts with TTF_OpenFont, in both getFont and loadFonts. Both open the path directly. When the path is a FIFO, that open blocks until a writer appears, and in a test or a normal run none ever comes. So the game stalls instead of reaching the "loading failed" path that the other damage kinds take. I plan to send both loaders through a shared helper that hands back an SDL_RWops only for a regular file, and null otherwise. The callers then use IMG_Load_RW and TTF_OpenFontRW and let those calls free the stream. I could add a stat check inside each loader, but one helper keeps images and fonts in step. The helper also has to avoid the blocking open itself, probably by opening non-blocking or checking the file type first. That part still needs care.

In the test file, I add a Pipe damage kind that creates the FIFO with mkfifo and asserts that this succeeds. Its name goes into kDamageNames next to the others. I add faults for ufo1.png and kFont so that both the image path and the font path are exercised. A test should finish the scripted run and end the game normally, not time out.